Streaming audio from a file is slower than it needs to be. The reader pulls data from the file a block at a time, and a block of a few hundred samples is only a few kilobytes, so each block costs a system call that outweighs its decoding. Reads should reach the file in much larger chunks, with no change to which files open or how they play.

Today openFile builds a juce::AudioFormatManager, registers the basic formats and calls formats.createReaderFor(file). The reader gets a plain file input stream, so every small block request turns into a read on the file, and decoding pays for it. I want the stream wrapped in a juce::BufferedInputStream with a 64 KB buffer. The manager's one-call helper gives me no way to insert that wrapper, so I loop over the registered formats myself. For each format I check canHandleFile, open file.createInputStream(), wrap it in a buffer that owns the stream, and pass it to createReaderFor, which takes ownership. The first reader that comes back wins. This should match the manager's pick of the first format that claims the file by name and reads it, though I still need to confirm that against its own logic.

Edge cases follow from this. If the stream can't be opened, I skip that format. If a format rejects the stream, it deletes the buffered stream, since deleteStreamIfOpeningFails is true, and I try the next format with a fresh stream. If nothing matches, I return nullptr, so the existing refusal checks after the call work as before. A test should pin down that a valid file still opens with the same length and channel count, and that missing or unreadable files are still refused.